The view's trace output, switched on with the JSFX_VIEW_TRACE environment variable, has no test. Its lines for mouse down and up, frame capture, key events, the @gfx timing summary and the per-second window summary can drift in format without anyone noticing. Anyone reading these logs to diagnose frame pacing or input handling depends on a stable layout. The view tests should check that a traced session prints each kind of line in its expected format and order.

The trace variable is read once per process, so an ordinary test in the shared fixture can't turn it on. Setting it mid-run is too late if another test has already caused it to be read, and would leak into later tests if it hasn't. A gtest death test gives me a fresh process. Inside it I set the variable through platform::set_env, open the probe with a moving picture, and drive a short script: a mouse down at 30.5, 40, a tick, a mouse up, a left-arrow key, then 59 more ticks so the @gfx run count reaches 61 and an averaging window closes. After that I record one draw through note_draw and close the view. The child then clears editors and removes the fixture folder itself, because std::exit skips the fixture's teardown. I use the "threadsafe" death test style because the editor probably starts threads.

The expected output is a regex matched against stderr. Literal lines pin the events: the cap at 30 40 shows the x coordinate truncated, and the key line shows code 1818584692 and type 10. Timings vary from run to run, so I only fix their shape (digits, two decimals) and the exact counts: averaging over 60, 61 runs, one draw. The whole test sits under GTEST_HAS_DEATH_TEST so that it compiles out on platforms without death tests. I also need cstdlib and filesystem includes.